The printing test for the product tariff screen checks only that a printer was picked once and that no message box appeared. It never checks what actually gets printed. A regression that prints an empty page, drops the list title, reorders entries or mangles the price format would still pass. The test should confirm that the printed output carries the list title, then the entries in file order, with prices formatted in euros and Italian decimals. Where the PDF text tools are not installed, it should skip cleanly rather than fail.

Today `PrintingHandsTheRowsToThePrinter` writes the two-entry tariff file, opens the screen through the usual fixture, and clicks `cmdStampa`. It then asserts `fake.printers.chosen.size()` equals one and that no messages were shown. That proves the printer service was asked for a printer. It proves nothing about the document: title, row order and price text could all be wrong and the test would stay green.

To pin down content, I want a real rendered page I can read back. Printing to a PDF file and extracting its text checks the user-visible result rather than internal calls. So I build a `Services` bundle that reuses the fake folder, messages, dialogs, files and opener but swaps in a printer service that writes to a PDF in the test folder. I construct a `TfrmProdotti` directly with it, show it, and click `cmdStampa`. The fixture's `openScreen` probably wires in the default fakes, which is why I construct the screen myself. The PDF helpers, a printer that counts its `calls` and a `pdfText` that returns an optional string, probably need to live in a shared support header. Because extraction relies on pdftotext, the test skips when that tool is absent.

The test should assert one print call and still no messages. The title "Tariffario valori bollati" must appear, and must come before "Marca da bollo", which must come before "Cartolina". It should also check the exact price text "Prezzo: € 16,00", which fixes the euro sign and the comma decimal. Comparing index positions catches reordering. Text extraction may break lines differently, so I match short substrings rather than whole rows.